At fast mean reversion, credit_ir_adjustments loses precision. Its per-step sum over factors of rho times (P S minus M) cancels catastrophically, so the credit state's shift comes out as noise. The wanted outcome is that on the affected steps up to the date, the shift is computed accurately. All other cases should stay as they are.

Today credit_ir_adjustments builds each row from the rate model's tables. It sums rho_k P_k S(r,k) as loading and rho_k M(r,k) as measure, and accumulates C times their difference. When a factor's decay at a step falls below the cancelling threshold, P S and M are nearly equal, and the subtraction throws away the significant digits. The rate model already has incremental_volatility_gap, which recomputes that combination from the parameters for cancelling factors. So I reuse it rather than adding a second closed form here. To know which steps need it, I expose a public incremental_volatility_gap_cancels(step) query and move the per-factor test into factor_cancels. That query returns false when the covariance is on model dates or the step is out of range.

Here, I find the last grid step on or before the date. I call the gap only if some step in 1..last cancels, and on such steps I use rho times the gap as loading with measure left at zero. Row 0 and the later steps keep the table form. The header comment needs the same update. A test should check that a high-speed model gives adjustments matching a high-precision reference, and that slow speeds are unchanged.